With a second keyboard layout active, such as Cyrillic or Greek, Ctrl and Alt shortcuts stop working in toolkit windows on the GTK backend. The key that writes Z in the Latin layout arrives as a letter of the other layout, so Ctrl+Z no longer undoes and the program's key handler never hears it. Users expect their shortcuts to keep working whatever layout is active, the same way the desktop's own menus behave. A key that means nothing to us in any layout should still go unheard, as it does today.

Today OfferKey builds the modifier mask from the event state and maps event.keyval through KeyOf. It gives up when there is no onKey handler, when neither Ctrl nor Alt is held, or when KeyOf returns -1. Under a Cyrillic layout the keyval for the Z key is something like Cyrillic_ya. KeyOf knows nothing of that, so the shortcut is dropped. The keyval reflects the active group, but the physical key, event.hardware_keycode, stays the same across layouts. That is the handle I need.

The fix is a fallback. I try KeyOf on the keyval first, so a layout that already yields a key of ours wins. Only when that gives -1 do I ask the keymap, via gdk_keymap_get_entries_for_keycode, for every keyval the hardware keycode produces. I take the first entry whose group differs from event.group and whose level is 0, and that KeyOf recognises. Using level 0 keeps Shift from turning the key into its shifted symbol; Shift is already carried in the modifiers. The keymap comes from the event window's display, or the default display when the window is null, as it may be for a synthesised event. If there is no display, or no entries, the result is -1. Both arrays returned by GDK need g_free. I also move the cheap handler and modifier checks ahead of the lookup, so plain typing never touches the keymap.

One open point: with several other layouts, the first match by entry order wins, which is probably fine. A test should find the keycode and group for GDK_KEY_z, then send Ctrl with keyval Cyrillic_ya and group+1, and expect the handler to hear 'Z'. It should also check that a keycode of 0 with the same keyval is not offered and the handler stays unheard.